The editor's views, including WaveView, each hold the whole KvarnelProcessor. That makes them hard to build and test apart from the real processor, for example with meters a test sets itself. The UI should depend only on the narrow slice of the processor it actually needs.

Today WaveView keeps a KvarnelProcessor& and, in read(), pulls its chamber's "tab", "pos", "vrid" and "vridm" values through processor.apvts.getRawParameterValue. That is the only thing it needs from the processor, yet it forward-declares and depends on the whole class. The same holds for Page, MotorPage, FxPage, MotionPage, StepEditor, SlotRow, KvarnelContent and KvarnelEditor. I am narrowing all of them to tb::ProcessorFace, a struct holding the parameters, the sound, the meters, MIDI learn and live MIDI. A test can then assemble its own face around a real processor's pieces and swap in meters it sets itself.

In the header I replace the forward declaration with one of tb::ProcessorFace and rename the member to face. The implementation reads face.parameters instead of processor.apvts, and MotorPage passes its face on to waveA and waveB. The view's behaviour should not change. A test could still build the view from a face and check that the drawn settings follow the parameters.